If someone enters a relative target folder, such as just "Leserkatalog", in the reader-catalogue export dialog, the catalogue is written wherever the program happened to start. The export should refuse such a name and ask for the full path, so the catalogue ends up where the user expects.

Today BExportierenClick trims the text from m_EZielordner and converts it with QDir::fromNativeSeparators. Its only early return is for an empty value. After that it saves the choice and the folder to the settings and goes on to export. A relative name is therefore taken as relative to the working directory. The user doesn't see that directory and often can't predict it. I want to reject the name before the settings are written, so a bad path never gets remembered. I check QDir::isRelativePath on the trimmed, separator-normalised text and show a MessageService::error that asks for the full path with an example. Resolving the name against some base folder would just be another guess.

The dialog test already types a foreign folder into the field and expects one error. I will loop over that folder and a bare "Leserkatalog", expecting two messages in total. The second message must mention "vollständigen Pfad", and afterwards no "Leserkatalog" may exist in the working directory.